The sources are formatted inconsistently. Some loop bodies share a line with their `for` or `while`, and some sit on their own line. Some short function bodies are collapsed onto one line. Some signatures are wrapped even though they fit within the column limit, and some trailing comments are misaligned. The codebase should be reformatted to one consistent, formatter-compatible style so diffs stay clean. Behaviour must not change.

This file, which implements ScriptedUi, mixes two layouts. `Captions` and `Utf8Prefix` put the body of a `for` or `while` on the same line as its header. `ChoiceDialog` and `MessageBox` wrap their parameter lists across two lines even though they appear to fit on one. I want each single-statement loop body on its own indented line, still without braces. I also want those definitions joined onto one line so they match their declarations. The ScriptedUi and Ui headers need the same joining, since the ScriptedUi `MessageBox` declaration and the Ui `ChoiceDialog` and `YesNoDialog` declarations are wrapped the same way. I am not adding braces, because that would be a style decision beyond what a formatter produces and would make the change larger. Everything stays whitespace-only.

The rest of the project needs the same treatment. That covers the inline bodies in ConsoleUi, the one-line `Number` and `PrintToFile`, the `lineHeight_` expression in QtPrinter, the packed `DialogAction` enumerators, and the comment columns in `ScriptedAnswer`. Splitting the enumerators keeps their order, so their values stay the same. There is no new behaviour to test. The check is that the existing tests still build and pass. Running the formatter a second time should produce no further changes, which shows the layout is stable.